In the contract type settings, the routing-path step list checks a move and a delete against the number the selected step was listed with, but not against the neighbour's. If someone else renumbers the neighbour in the meantime, a move up or down swaps against a number nobody saw. A step listed without a number can't be deleted at all: the button quietly does nothing. Moves and deletes should act only when every step involved still holds its listed number, and a numberless step should be deletable. Row marking should also match the other step lists.

Today Command8_Click reads the step's number out of the grid's number column and builds the removal as `number && session::RenumberFollowingSteps(gConn, route, *id, *number)`. When the number cell is empty, the lambda returns false and nothing happens. Command32_Click likewise reads the id and the number. It works out the target number and hands `MoveStepNumber` the step's id and number, the target, and only the neighbour's id through `stepIdOf(up ? row - 1 : row + 1)`. So the neighbour is identified, but what it was listed with is never compared. If its stored number has changed since the list was read, the swap works from stale data and no one notices.

The session layer is moving to a listed-step value that carries the id and an optional number, and `RenumberFollowingSteps` and `MoveStepNumber` now take that. The other step forms already build one per row, and their tests describe steps as "ID:number", with "-" for an unnumbered one. Here I'll add a `listedStep(row)` helper that pairs `stepIdOf(row).value_or(0)` with the integer in `kNumberCol`. I'll pass the whole thing to both calls and let the session functions decide what a missing number means. That way the delete no longer gets short-circuited in the form, and a numberless step should probably be removed directly when it is still numberless.

For the move I still return early when there is no step id or no listed number, because the target number is computed from it. The neighbour row is `row - 1` going up and `row + 1` going down. I build its listed step only when `stepIdOf(neighbour)` yields an id, so the header row or a row past the end passes nullopt as before. After the reload I mark the row by `step.id`, which replaces the old local id.

`highlightStep` currently sets the row, column 0 and the column selection by hand. The other form's `markRow` is switching to `platform::MarkRowHolding` keyed on the id column, and the move already relies on that helper after reload. So `highlightStep` will call it with `kStepIdCol` and the row's id, and marking will behave the same everywhere. I should check that callers of `highlightStep` don't depend on the current row being set exactly to `row` when two rows hold the same id. That shouldn't happen, but `MarkRowHolding`'s behaviour is worth a look.

Tests belong mostly at the session level, as the existing swap cases do. A swap must be refused when the neighbour's stored number differs from its listed one. A delete must not remove or renumber anything when the step was renumbered since it was listed. A step listed without a number must still be deletable. The rows of other routes, like the 901/902 ones in the fixtures, must stay untouched. On the form side, the main thing to confirm is that a move with no neighbour passes nullopt and doesn't read outside the grid.